Sorting the details list by name is slow on large folders. With a couple of hundred thousand entries, clicking the Name column or opening such a node takes far too long, and the time goes mostly on fetching each row's caption over and over during the sort. Name sorting should become fast. The order it produces must stay exactly the same, including collation, case, and stable ties between equal names.

Today ShowNodeDetails hands SetRows the comparator from RowOrder(). ListView1ColumnClick re-sorts with listModel_->Sort(RowOrder()). When sortKey_ is Name, that comparator goes through the collator on each row's caption for every comparison. The model's Caption() puts a caption two reads away from its row, and with 200,000 rows the sort fetches captions at every comparison. My plan is a model method, SortByCaption(collator), that reads each caption once into a vector beside its row's position, stable-sorts that vector with the collator, and then rebuilds rows_. It shares the persistent-index bookkeeping with Sort through a private reorder helper, so the selection and current row still follow their rows. I prefer this to caching inside the comparator because the comparator stays generic and the hot path becomes a flat array.

The form needs a byCaption() predicate: Name key and not sorting by change. When it holds, SetRows gets a default TRowCompare, which probably means no sort there. SortByCaption then does the ordering. The column-click path branches the same way. A test should sort tricky names (accents, case, digits, invalid UTF-8, empty, duplicates) both ways under C and en_US and compare the captions with their row indexes. That pins down the identical collation and the stable order of ties.